The log tree's grouping checkboxes on the data page are addressed by bare numbers (0, 1, 2) throughout the tests, the main window's settings code and the benchmark. Nothing at the call site says which box is serial number, station ID or user ID, and a wrong index compiles silently. Other control arrays, such as the intermittence window's browse options, graph boxes and buttons, are being moved to named indices. The grouping boxes should be addressed by meaning in the same way, so a mistake is caught by the compiler rather than in a test run.

Today the data-page test fixture's `build` takes a `std::array<bool, 3>` defaulted to all false. It loops `i` from 0 to 2, casting to `std::size_t` to index `chkLog`. The grouping-box test then calls `chkLog[0]` and `chkLog_Click(0)` / `chkLog_Click(1)` with magic integers. The meaning lives only in a reader's memory: 0 is serial number, 1 is station ID, and 2 is probably user ID, judging by the delete-fixture's use of index 2 alongside 0.

Elsewhere `chkLog` is becoming a `ControlArray` indexed by `LogGrouping`, and `chkLog_Click` is moving to take a `LogGrouping`. So integer subscripts here will stop compiling. I'll make `build` take a `ControlArray<bool, LogGrouping>` defaulting to `{}`, which keeps "all unchecked" as the default. I'll loop with `AllIndices<LogGrouping>()` instead of a hard-coded 3, so the count comes from the enum. The click calls become `LogGrouping::SerialNo` and `LogGrouping::StationId`.

The persisted settings are a different case. `DataSelect` is still a plain array, so frmMain casts the grouping to `std::size_t` only at that boundary. That keeps the stored order unchanged, and it assumes the enum's underlying values stay 0, 1, 2 in serial, station, user order. The main-window test, the delete fixture and the benchmark also need their subscripts and click arguments converted. The tests themselves should keep their assertions: a rebuild on click with a missing database leaves the tree stale and shows message 30001, and restoring the path rebuilds with the expected keys.